Functions that can fail currently report errors in several ways. readIconFile fills caller-supplied vectors and a std::string error and returns a bool. wingetManifests returns its manifests with no way to signal failure. Elsewhere, folder checks, setup.ini reading, argument parsing and resource reading each use their own shape. Callers and tests have to learn each convention, and error text is sometimes narrow strings and sometimes UTF-16. We want one consistent way to get either a value or a UTF-16 error message. The tests should read the same everywhere.

Today readIconFile takes the bytes plus an output vector of IconImage and a std::string error, and returns a bool. The test reuses the same images and error across three calls. So a later call can see leftovers from an earlier failure, and the test needs boilerplate declarations. wingetManifests returns a plain WingetManifests, so it cannot report a problem at all. Elsewhere the project already moves toward a Result type, with ok(), error() as text, operator-> and operator*. checkFolderText, readSetupIni, parseArgs, readResources and checkGroupName are all shifting to it. These two functions should follow that pattern rather than keep their own bool-plus-out-parameter shape.

With readIconFile returning Result<std::vector<IconImage>>, the test calls it fresh each time and reassigns the Result. It checks ok() and searches error() for u"outside" against text::npos, and wraps messages in toUtf8 for gtest output. The error becomes UTF-16 text, so whatever builds that message in the reader probably needs converting as well. For wingetManifests, the test first asserts m.ok() before touching m->files. That must be ASSERT, not EXPECT, because dereferencing a failed Result would be wrong. For the same reason, the icon test's success path switches to ASSERT_TRUE before indexing (*images)[0].

The tests should pin down several cases. A cursor header (type 2) is refused. An entry whose size runs past the end of the file is refused with a message mentioning "outside". Once the buffer is resized to 22 + 0x40 the file reads as exactly one 32-bit image. The winget installer manifest's contents must stay as before; only the way the three files are reached changes. The builder code calling these functions needs a look so it propagates the Result instead of the old bool and out-parameters.